An alert window that should hide itself at a set time stays open if the machine sleeps or the clock jumps forward past that time: a gap of more than a minute only checks the present second. The hide time should be noticed whenever the wall clock passed it since the last check, however long the gap. The check should go by the time the clock showed, so daylight-saving changes behave as the clock reads.

Today `secondsToCheck` lists every second after the last check up to `now`, converting epoch seconds back to local times. When the gap exceeds `kMaxCatchUpSeconds`, or the clock went backwards, it returns only `now.time()`. `AlertWindow::TimerMessage_Timer` loops over that list and compares each formatted second with the hide time. So after a suspend the hide second is never seen. Raising the cap is not the answer, because enumerating every second of a long suspend builds a huge vector for nothing. Instead I ask one question of a single wanted time of day: when did the clock last show it after `from` and up to `to`? I read both moments as zone-free wall-clock values, through a small `shown` helper, and step back a day if today's reading is later than `to`.

The edge cases need care. A first check, or a clock that went back, looks only at `to`'s own second. Two checks in the same epoch second look at nothing, and milliseconds are ignored. A gap of several days yields the latest reading, and crossing midnight must land on the next day. The alert window then has to parse `hideAt` into a time, and it still acts only when that time formats back to the same text. The tests should pin down all of these cases, and the fuzz harness needs the new contract too.